Some search sites expect the keyword in UTF-8, but today a request carries the keyword either as Shift_JIS or converted to EUC-JP. For a site marked as UTF-8, the keyword should be sent as UTF-8, escaped the way a browser form would send it. Otherwise those sites receive a garbled query.

Right now BuildRequestPath checks only whether `m_nKanji` is 1. If it is, the keyword is cut to kFieldMax at a character boundary and converted to EUC-JP. In every case the result then goes through UrlEscapeKeyword, which works on Shift_JIS bytes: it keeps lead/trail pairs together and handles a lone lead byte at the end as a special case. None of that suits UTF-8. I'm adding a UTF-8 kanji code, and for it I'll convert the keyword (up to its first NUL) with SjisToUtf8. Then I escape it byte by byte, the way a form does: letters, digits and "-_.~" pass through, a space becomes '+', and every other byte becomes uppercase %XX.

The header comment for BuildRequestPath needs to say this too. The existing 1 comparisons should become named constants for EUC and UTF-8. Page scanning also needs a look, because a UTF-8 results page has to be converted to Shift_JIS before the site file's markers can match it. For tests, I'd check that a space becomes '+', that '~' and '.' are kept, that a multibyte character turns into uppercase %XX triplets, and that a keyword containing an embedded NUL stops at that NUL.